Choosing the "?" help button on a window with the context-help style does nothing today. The system command should enter a help mode where the next click picks a window, and that window should get a help request naming it and its control ID. Escape should cancel the mode.

Right now SystemCommand handles SC_SIZE, SC_CLOSE and others, but it has no case for SC_CONTEXTHELP, so the help button's command is ignored. In Default, WM_HELP is not among the messages grouped with WM_CONTEXTMENU and the mouse-wheel messages, so an unhandled help request does not follow the same default route. I'll add an SC_CONTEXTHELP case that calls a new user32 routine, ContextHelp, placed next to MoveOrSize since it is also a modal capture loop. I'll also add WM_HELP to the WM_CONTEXTMENU group in Default, so help falls through the same way a context menu does.

The loop captures the mouse and pumps messages. It swallows input, leaves on Escape, and also leaves when capture or the window is lost. On WM_QUIT it reposts the quit message. On a left button-down it takes the window under the point. WM_HELP goes only to windows owned by the current thread, because the HELPINFO sits on the stack. Capture has to be released when the loop ends. The test injects a click on a child with ID 77 and then checks the HELPINFO it receives and that capture is cleared.